When a background build fails, there are two places that put the previously shown content back. One is the row-selection drilldown box, which restores its earlier children. The other is the bins table, which keeps the last table. Each has its own copy of the restore logic, and one is an inline lambda with an unused extra name for the same list. The behaviour should stay the same, but both paths should share a single way of restoring the previous view. That keeps them from drifting apart and makes the selection handler easier to read.

In handle_selection_changed, the handler builds a restore callable for a failed run_latest from an inline py::cpp_function lambda bound to filter_outlet and last. On failure it sets box.children back to last[0] and ignores the reason. The handler also takes a parameter called shown_before and immediately copies it into a local named last, which adds nothing. Separately, keep_table sets table_box.children to last[0] after writing the problem message. Both are the same "show what was there before" step written twice.

I'll add a free function, show_previous(box, last, reason), next to show_content and show_loading. It sets box.children to last[0] and ignores the reason. Its signature matches the failure callback run_latest expects after partial binds box and last. The selection handler then passes partial(py::cpp_function(show_previous), filter_outlet, last). I'll rename the parameter to last and drop the alias. keep_table calls show_previous(table_box, last, reason) after setting problem.value, so its message stays the same. A named function is easier to reuse and read than the lambda. Keeping the unused reason argument lets it serve as the callback directly, with no wrapper. keep_table passes its py::str reason, which converts to py::object without trouble.

The rename only touches the parameter name. Positional binding wherever the handler is wired up with partial still works, but I should check whether any caller passes shown_before by keyword. Behaviour should not change. A test should check that a failing selection compute leaves filter_outlet showing the earlier children, not the loading widget. It should also check that a failed bins build keeps the old table and sets the problem text.